The JSON report comes out with its keys in alphabetical order instead of the order the report is written in. At the top level "from" and "program" come before "sources", "to" and "version". Inside each source, "integrated_lufs", "kind" and "name" mix with "panel", and the list of programmes is placed among the figures. A person reading or comparing the file has to hunt for the fields. I want every object's keys to appear in the order the report builds them: program name and version first, then the time span and sources, with each entry laid out in its logical order. Values and formatting should stay the same.

ReportJson::make builds the report with nlohmann::json. It assigns keys in a deliberate order: program, version, from, to, sources. For each panel it writes panel, kind, name, a target object, the figures from addFigures, and then a programmes array. The plain json type keeps its objects in a sorted map, so dump re-sorts every object alphabetically and that order is lost. The writing code is not wrong. The container type is the cause.

The library includes nlohmann::ordered_json, which is the same basic_json with an insertion-ordered object map. I plan to use it throughout. I could rename keys so they sort in a useful order, but that changes the output format and makes the names awkward. I could plug a custom ordered map into basic_json myself, but that duplicates what the library already provides. Changing the type keeps every key, value and dump argument the same. The call stays dump with an indent of 2, a space, ensure_ascii false and the replace error handler, so invalid UTF-8 still comes out as U+FFFD.

The type has to be the same everywhere the objects meet. The reading helper must return ordered_json because its result is stored in an ordered object. The null case must also be a default-constructed ordered_json so it still dumps as null. addFigures must take an ordered_json reference, or it would not bind to the entry. The share value built in place, the empty arrays for sources and programmes, the programme items and the error_handler_t enum should all come from the ordered type. The nested target object is built from a brace initializer list, and with the ordered type its keys keep the order listed there. Lookup in the ordered map is linear, but these objects have only a handful of keys, so that cost does not matter. Other places that parse or build this JSON probably still need a look to check for any type mixing.

A test should build a ReportContent with at least one panel, one with a programme, and dump the report. It should check the exact key sequence at each level: program, version, from, to, sources at the top; panel, kind, name before the figures in an entry; seconds through verdict in the figures, with programmes last; and name, start, end at the start of a programme item. It should also confirm that absent readings still print as null, that the in-band share is still rounded, and that the output ends with a newline.